The preference-store sources and their tests and benchmark no longer match the project's formatting and include-ordering conventions, and some of them trip the project's checks, so every touched file produces noise. I want them brought back into line without changing behaviour. While doing so, one gap should be closed: nothing pins down what happens when a preference key is not valid UTF-8. Such a key cannot be stored in the JSON file. The store should refuse it, a batch of integers containing one should be refused as a whole, and no file should be created or altered.

Right now the files open with the project's own headers ("platform/platform.h", "prefsTestEnv.h", "stringHelpers.h"). The standard and system headers come after them, and POSIX headers such as <unistd.h>, <pwd.h>, <fcntl.h> and <sys/wait.h> sit among the C++ standard ones. The convention wants angle-bracket headers first, with POSIX headers in their own group, and the quoted project headers last. Several lines also run past the column limit. Among them are the permissions call, the one-line forwarding functions in the platform file, the base64 branch in getString, capped, the report messages and the Layer resets in setFiles. Some aligned tables and trailing comments are padded inconsistently. I'll let the formatter settle all of that. None of it changes meaning, so I'll keep a close eye that only whitespace and line breaks move.

Two tests build keys by concatenation. AnyBytesRoundTrip writes "s" + std::to_string(i) twice, and the concurrency test has keyOf with "w" + ... + "_" + .... These are probably what a lint check flags as inefficient string concatenation. Suppressing the warning is the easy option, but I'd rather build the key in place. The round-trip test gets a small numberedKey helper so the saving loop and the checking loop produce the same key. keyOf starts from std::to_string(writer), prepends the letter, and then appends the separator and the second number. The resulting keys are unchanged, so the expectations that read them stay valid.

In the platform source, kFileName holds ".json", which is an extension, not a name. prefsFileName appends it to PREF_PATH_STRING. I'll rename it kFileExtension so the line reads correctly. It is file-local, so nothing else should depend on it.

The behavioural point is keys. Values can be arbitrary bytes. AnyBytesRoundTrip stores lone surrogates, overlong forms and an embedded NUL, probably by way of the object with a single bytes member that getString decodes from base64. Keys have no such escape, because they are JSON object names and the serializer can only emit valid UTF-8. I still need to check what saveString and saveInts do today with such a key. I want to know whether the serializer's failure is caught and turned into a false return before any temporary file is renamed into place, or whether it escapes as an exception. If the store does not already refuse such keys cleanly, it has to, and the test will show it.

The test belongs in UnusableLocationFailsQuietly, next to the other refusals, and it uses the fixture's ordinary store on a fresh location. saveString("bad\xff", "v") must return false. saveInts with {"1", 1} and {"\xc0", 2} must also return false. That case pins down all-or-nothing: the valid entry must not be written on its own. Finally the user file must not exist afterwards. That proves a rejected write leaves nothing behind, not even an empty document. The lock file is a different matter, and I'll check whether the store creates it before validating.

The benchmark only changes in formatting, by wrapping the loop in fillTypical and reordering its includes. Other headers and sources in the store probably need the same include reordering, and I'll run the formatter over all of them. After that, the full test suite and the benchmark build both need to pass, so I know the layout changes touched nothing else.